When two users of the shared settings folder run the program at once, a save can leave the file disagreeing with what a user sees. Today a save writes only the difference between this copy's tree as last read and as it is now. So a value switched off and back on while another copy saved "off" counts as no change, and the other copy's value stays. Nodes are also matched by their position among siblings of the same type. A save should write every value this user set, exactly as their copy holds it, and leave everything else as the file has it.

Right now SettingsChanges is built by SettingsChanges::between(before, after). It compares two whole trees and produces a list of properties set, added and removed, and of nodes added and removed. applyTo(tree) then replays that list onto the file's tree as it stands. A node is identified by its type plus its index among siblings of that type, and values are compared as text, so a flag set to true equals a "1" read from the file. The tests cover changed, added and removed values and nodes, and same-type siblings told apart by position.

The flaw is that a diff only captures net effect, not what the user did. Suppose Ada switches VST off and back on, Bob saves VST off meanwhile, and Ada then saves or quits. between() sees before and after as equal, writes nothing for that property, and Bob's "0" stays in the file while Ada's window shows it on. The value Ada chose last is what should win for a property she touched. Matching by sibling position is fragile in a similar way. The program reads the first node of each type, so if another copy or a hand edit adds a second node of the same type, the positional match can miss or hit the wrong node.

So I want to record intent instead of diffing. SettingsChanges gains a record(root, node, property) call that notes a (node path by type, property) pair each time a value is set. A repeated set is noted once, and the notes keep the order in which they were first made. At save time, copy(mine, tree) walks those notes and, for each one, makes the file's tree hold what this copy's tree holds now. If mine lacks the property, it is removed. If the node is missing from the file, it is created at the end. A property new to the file is appended, which keeps values in the order they were set. copy returns false when nothing actually changed, so a second copy is a no-op and a value the file already holds, compared as text, causes no write. A node passed to record that does not belong to root's tree is ignored. There is also clear() for after a successful write. I prefer this to keeping the diff and patching the "set and back" case, because any diff of two snapshots loses the intermediate intent.

Dropping positional matching in favour of "first child of that type" is deliberate. The header comment will say the files hold one node per type and that the first one is what gets read and written. Removing whole nodes is no longer something this class expresses, and I believe the program never needs it. That is worth checking where between() is called today.

The Settings class probably has to change with this. It needs to call record when a property changes, clear after a write succeeds, and make sure unapplied edits never reach a file. Then discardChanges and a quit that drops unapplied edits have nothing to put back and write no shared file, which is what the shared-settings and discard tests in the other files expect. The comments in the header need rewriting to describe the new rule.

The tests should pin down several things. A value set back to what this copy read still overwrites another copy's value. New values are appended in set order. A property this copy no longer has is removed. A missing node is created. A node is found by type wherever it stands, and only the first of its type is touched. Paths work several levels deep. A second copy changes nothing. Further cases belong in the no-change test: text-equal flags, duplicate records noted once, a record from a foreign tree leaving the changes empty, and clear() emptying them.